Every fuzz target repeats the same setup at the start of each run: an open-file check, a temporary folder, and writing the fuzzer's bytes to a named file in that folder. The setup should live in one place, so targets stay short and cannot drift apart as more harnesses are added.

Right now this harness builds an OpenFileCheck and a testsupport::TempDir by hand. It names ORVANE.INI in the folder, turns the raw data and size into a std::string and writes it out. The selection, directory and station CSV harnesses all do the same thing with only the filename changed. I want one fuzz-side object, FuzzRun, that holds both guards. It exposes folder() and a write(name, data, size) that returns the path. Both guards need to keep their current lifetimes: the file check should still cover everything the run does, and the folder should still be removed when the run ends.

This harness still passes folder.path() to lookUp as the default HomeDir. So I keep a const reference to run.folder() rather than hiding the folder. The BMT harness writes two files from split input, so it keeps calling folder.file and writeFile directly. That probably means FuzzRun.h has to include the TempDir header itself.

While touching that BMT harness, I can replace its hand-made QuietInfo with a ProgressInfo that writes to an ostringstream, going by the "quiet" comment I'm leaving there. A quick check should confirm that each target still builds, still writes the exact input bytes, and still reports any file left open.